A camera's saved profile remembers its picture format only as a four-letter code plus a size, such as "MJPG 640x480". The frame rate is lost, so a camera that ran at a chosen rate comes back at its default after a reconnect. Any text carrying a rate is refused outright. Codes that contain blanks also make the stored text awkward, because the blank doubles as the separator. The saved text should hold the frame interval exactly (for example 1001/30000) and omit it when the default rate is in use. Every text written must read back to the same format, and malformed text must be refused.

Today the free functions `video::formatText` and `video::formatFromText` turn a format into text and back. The text is the four-character code, a blank, and width x height. Their tests live in the camera hotplug suite. The parser wants exactly four characters before the blank, so "MJPG640x480" is refused, and so is anything after the height, "MJPG 640x480 30" included. A code with blanks, like "Y8  ", is written literally as "Y8   160x120". `CameraProfileStore::load` and `save` use these functions for the stored format, so a chosen rate never reaches the settings.

I want the conversion to belong to `FormatOption` itself, as `toText` and `fromText`, and to carry the interval. A non-default rate is written as "numerator/denominator" after the size. I keep the fraction rather than a rounded rate so 1001/30000 survives. An option built without an interval prints no third word, which keeps plain "MJPG 640x480" texts readable. Codes with a blank are written as hexadecimal (0x20303159) so that blanks only ever separate fields. I need to check whether profiles already saved with a literal blank code still read back, since they probably won't. The two callers in `CameraProfileStore` and the hotplug test's `profileIsAppliedOnConnect` switch to the new names. The old free functions and their hotplug tests go away.

The parser has to be strict. I want an exact match on "numerator/denominator" for the interval, and neither part may be zero ("0/30" is refused). A bare "30" is refused, and so is anything after the interval. The code must be four characters or a well-formed 0x value, so "MJPEG" and "0x2030315g" both fail. Sizes must be positive. Numbers too large for an int, like 99999999999, must fail rather than wrap around.

These are pure text rules, so the tests belong with the other video conversion tests, with no fake hotplug needed. They should pin down the round trip both ways for MJPEG at 1/30, YUYV without an interval, the 1001/30000 fraction, and a hexadecimal code with a blank. A data-driven list should check that each malformed text yields no option.